When sound capture is not running, the viewer's picture area shows nothing to say why, so a user can't tell an idle receiver from a dark picture. It should say "No sound input" there. Tests and other parts of the viewer also need one agreed place for the picture's position.

Right now the picture's corner (44, 29) is a private constant in an anonymous namespace in this file. The aids code keeps its own copy of the same numbers, and a test hard-codes 44, 29 when it reads picture text. That is three copies that can drift apart. To draw a "No sound input" message in the same spot, I want the position defined once. So I'll move PictureLeft and PictureTop into the header, next to showPicture, and update its comment to refer to them rather than the raw pixels. That lets tests and other viewer code use the constants directly.

The new showNoSoundInput draws the text with dialog::drawPictureText. It covers the picture rectangle at PictureLeft/PictureTop, PictureWidth wide and ShownRows tall, so the message replaces the whole picture area and leaves no stale frame around it. That call needs the ToolWindows include. The callers that detect "capture not running" still need a look. A test should check that pictureTextAt at (PictureLeft, PictureTop) reads "No sound input" when there is no capture.